Each archive window currently opens its own reader connection and runs its own thread, so the Reach and Compare windows each hold a separate connection to the archive. The program should have one reader of the archive that every window shares and that outlives any single window. The Reach refresh benchmark fixture has to keep building its window once windows take that shared reader.

Today the benchmark fixture gives ReachWindowEnvironment an openReader callable. The window's ArchiveWorker then opens its own connection on a thread of its own. The worker header is being split. ArchiveReaders becomes the program's one thread and one connection. ArchiveWorker becomes a window's line of jobs on it and is built from an ArchiveReaders reference rather than an OpenReader. So the environment no longer takes a callable, and the fixture must build an ArchiveReaders from the opener and pass a pointer in env.archive.

That object needs an owner whose lifetime covers the window's, and the fixture is the natural one. I'll keep it as a unique_ptr member next to m_store. Its header comment says the reader stops once its owner and every worker are gone, so the member's place relative to the window matters less. Still, it is cleaner for it to be alive whenever the window is. The Compare benchmark and the Reach and Compare window tests need the same setup. The Compare test should check that closing a window leaves the shared reader open, and that the reader closes only once ArchiveReaders is reset.